Connecting a project to its database now happens in the background, but the project view still acts as if no connection is in progress. While the connection is being set up, the user can press Connect again, open the SQL console, or start a run, and any of these would use the connection the background connect is still working on. The view needs to show that a connection is under way, say which database it is reaching, and turn away these actions with a clear "please wait" message until the connect finishes.

Today the view only knows about one busy state, `m_running`. `SetRunning` disables the pages and the connect button, and `Run`, `Connect` and `SqlConsole` each emit `RunController::Instance().busy(RunController::BusyText())` when a run is active. `Run` also checks `RunController::Instance().IsRunning()`. The child frame now starts a thread that calls `ConnectDatabase` on the project and tells the view when it starts and ends. The view therefore needs a second state, `m_connecting`, held alongside `m_running`.

I'll add `SetConnecting`. It stores the flag, enables the connect button only when the view is neither connecting nor running, and shows "Connecting to %1 ..." using the connection's `ConInfo(1, 0)`. When connecting ends, or there is no project or connection, it calls `RefreshConnectionText`. `SetRunning` must now also respect `m_connecting`, otherwise a run finishing during a connect would turn the button back on. Instead of copying the busy checks into each action, I'll put them in one `Busy()` helper. It checks connecting first, with its own wait message, then the running conditions. `Run` can use it directly. `Connect` and `SqlConsole` only check `m_running || m_connecting` before calling it, which keeps their current behaviour of not consulting the global run controller.

Tests should check that the connect button stays disabled whenever either flag is set, including when running ends while connecting is still true. They should also check that Run, Connect and SQL console each emit the connecting message during a connect, and that the connection text goes back to normal after the connect finishes.